Printing today goes straight from the printer dialog to the printer. Nobody can see how the pages will look first, so a wrong layout costs paper, or a wasted PDF. Users want a print preview on the printer they chose. From it they can go on and print, or cancel without anything being printed or recorded.

Right now App::print builds a high-resolution QPrinter and asks the Dialogs interface to let the user choose a printer. If the user doesn't cancel, it draws through a PrintSurface straight onto that printer. Nothing sits between choosing and printing. I'll add one more abstract method to the Dialogs header next to choosePrinter. It takes the chosen printer and a render callback, which is why the header now needs <functional>. It returns true only when the user goes on to print. I'm not using Qt's QPrintPreviewDialog, because it would ask for the printer or PDF file a second time. QtDialogs will instead put a QPrintPreviewWidget inside a plain dialog with two buttons of our own. App::print wraps the same draw function for the preview. If drawing throws PrintFailed during the preview, or the user cancels, print clears the transcript and returns false.

Every Dialogs implementation has to override the new method. QuietDialogs answers false, so a benchmark never waits on it. ScriptedDialogs renders once to a PDF of its own in its output folder, using the chosen printer's page layout, and never touches the real printer. It counts previews and takes answers from a queue that clear() also empties; an empty queue means go on. This only works if drawing has no side effects, since the document is drawn twice. Tests should pin down that cancelling the preview prints and records nothing, that accepting still prints, and that the preview is drawn once per print.